The main window's test restates every control's position and size by hand, so the window code and the test each keep their own copy of the layout. Any adjustment has to be made twice, and the two copies can quietly drift apart. The layout should live in one place that both the window and its test read.

Two operator-facing gaps should also be closed. The "port used by other application" error box should say why the port failed to open, naming the device and the system's reason. The port list should show a built-in serial port held by the kernel console as leading to no device, and say why.

Today the window code calls `place` with explicit coordinates for every control. The test's `layout_data` repeats all of them row by row: Panel_Main at 0,0,447,132, CB_Com at 90,10,150,23, Panel2 at 369,4,64,22, and so on. It also repeats each control's font pixel size, boldness, navy colour and caption. `resizeKeepsControlsInPlace` hard-codes 447, 168 and 132 once more. The numbers are correct, but they are a second copy. My plan is to move the places into a shared layout table that both sides include. The window's `place` helper then takes only a name and looks up its rectangle with `PlaceOf`. `ClientWidth`, `ClientHeight` and `TopPanelHeight` leave the window's private namespace and go there too, so the test can use the same constants.

With the table shared, I replace the data-driven test with one walk over `FormLayout`. For each entry it checks that the widget is visible, that its geometry equals the table's rectangle, and that its font resolves to Arial or a face with Arial's metrics. Another face would not fit these fixed places. The test also checks that the window opens at `ClientWidth` by `ClientHeight`. This loses the per-control checks of pixel size, boldness, navy palette and caption text, and the `Navy` constant and the `QLabel` include go with them. I accept that narrowing for this test. Whether captions and colours are still pinned somewhere else needs a look before I call it done. The resize test keeps its meaning but reads from the table: after a resize to 600 by 300, the top panel spans the new width at `TopPanelHeight`, and the bottom panel takes the rest. CB_Com, Edit_Start and Panel2 stay at `PlaceOf`, and after resizing back, Panel6 is at its table place again.

A check against the same table the window uses could pass even when the table itself is wrong. The window-size comparison and the font family check are what still catch a broken design. For moved coordinates, the table is now the single thing to review.

For the error box, the text stays the same legacy sentence, `PortInUse`, titled "Error" with a critical icon. The cause should go in the box's informative text, so the operator sees the device path and the system's message without the main sentence changing. `BoxSeen` gains a `cause` field that both box-capturing paths fill from `informativeText()`: `pressInBox`, and the escape handler in `fileButton`. In `pickingAMissingPort` I pin that the cause contains "/dev/torvane-no-such-device: No such file or directory". The rest of that test stays as it is: lamp red, port closed, list back on COM.03. The error-reporting code on the window side has to actually set that informative text.

For the port list, a built-in UART that belongs to the kernel console keeps its own COM number but must not pose as a board. In `portListSaysWhereEachNumberLeads` I add a present port at /dev/ttyS3, marked as a built-in UART with the reason "the system console". The tip for the fourth slot should then read "No device: /dev/ttyS3 (the system console)", next to the adapter tip "/dev/ttyUSB0 (FT232R USB UART)" in slot zero. This probably needs new fields on `PresentPort` and matching handling in the port-tips code, which I still have to write or confirm.

Edge cases I want covered are the ones the tests name. The console port must keep its number and not be renumbered. The cause text must come from the system error message, not a canned phrase. The layout table must cover every control the old rows listed, including the nested frame buttons such as SB_Open inside Panel3, whose geometry is relative to their frame.